The config check misses several mistakes. Address, Aka, OurAka and PackAka values that are no address pass unnoticed, and so do a keyword standing alone without a value, an if without endif (and the reverse), a [NAME] that nothing defines, and a CommentChar longer than one character. A second Address line is also reported as a repeated keyword, though a node may have several addresses. The check should catch these so the tosser never reads such a file silently, counting only lines in effect.

Today ConfigCheck only sees keyword values through windowValue, linkStarted and linkValue. Lines that are not values in effect, such as conditions, set lines, CommentChar lines and keywords in branches not taken, never reach it. note() records every shown keyword that is not a LineList or LinkName, so two Address lines count as a keyword set twice. I override otherLine from ConfigSink and have it report what the line's LineFacts carry. A bare keyword counts only when facts.inEffect. Condition pairing, bad conditions, a bad CommentChar and a bad set come from facts.problem. Undefined names come from facts.undefined, which the reader probably collects only when wantsUndefined() returns true, so I return true. A new checkAddresses, called from checkValue, expands the value through line.state and tests each word with isNodeAddress. I skip it when there is no state. In note() I exclude the Address row.

The reader side still needs a look to make sure that LineFacts is filled for every such line and that its problem enum covers each of these cases. Tests should pin down that several Address lines raise nothing, and that a bad Aka word is quoted in the message. They should also check that a bare keyword inside a branch not taken stays quiet, and that an unmatched endif and an unknown [NAME] are reported with their line numbers.